The test helpers can only compare two trees on disk, and only by exact equality. Tests need two more things. One is to capture what a tree held at some moment and compare against that later, after the original has changed or been removed. The other is to check that a partial restore brought back only correct entries, without requiring every entry to be present.

Right now `CompareTrees` scans both paths on the spot, using a private `Scan` in an anonymous namespace. Each entry it records holds the full `struct stat` plus the file bytes or link target. It then diffs the two maps. Nothing outside can hold on to a scan, and any entry missing from `actual` always counts as a difference. I want to make the scan public and keep it small. So I am replacing the raw `stat` with a `ScannedEntry` that holds the type bits, the permission bits, mtime in nanoseconds and the content, all kept in a `TreeScan` map. That keeps `<sys/stat.h>` details out of the header's data, makes entries easy to build or compare by hand, and means a snapshot does not depend on the tree staying around.

I am splitting the logic into `ScanTree` and `CompareScans`. I am not adding a second path-based variant, because the comparison itself is what callers need to reuse. `CompareTrees` becomes a thin wrapper over the two. The `subset` flag only silences "missing" reports. Kind, mode (still skipped for links), mtime and content must still match for each entry that is present. I also need to check how the reverse "not in the original" loop should behave when `subset` is set. The header now needs `<map>`. Tests should pin down three things: a snapshot taken before the source is deleted still compares cleanly, a subset with some entries missing passes, and a wrong mtime or content still fails under `subset`.